All the public client headers sit in one flat directory under vova/client, with account state, keystore files, recovery, base64 and time helpers mixed together. That makes ownership hard to see. The headers should be grouped by area (identity, keystore, recovery, common, api, state), and every includer should use the grouped paths.

This file is part of the recovery flow. Today it includes eleven headers straight from vova/client, among them account_state, device_cert, log_entry and revocation, the keystore pieces device_keys, state_file and write_atomic, plus recovery, base64, uuid and unix_time. None of this is broken. The problem is that the flat include list hides which subsystem each dependency belongs to. Since the headers are moving into area subdirectories, every include here has to follow: identity for account_state, device_cert, log_entry and revocation; keystore for device_keys, state_file and write_atomic; recovery for recovery; common for base64 and uuid; api for unix_time. The namespace stays vova::client, so call sites need no edits.

I could leave forwarding headers at the old paths, but then two spellings would live on and the grouping would mean little. I would rather update every includer at once. That means the tests, the test server, the keystore test support and the sources across identity, keystore, api and state. The build's include roots probably need a look so the new paths resolve. Local includes such as identity/unicode_trim.h and recovery/recovery_flow_seams.h stay as they are. There is no behaviour to test. The check is that the full build and the existing test suites compile and pass, with no stale vova/client/<name>.h include left behind.